The archive store takes each battle, fleet line and combat line as a long list of loose strings. Several of those arguments are passed along and never stored. Worse, what gets stored can differ from what identifies a battle for the record digest. A report with an unreadable date still hands over its raw date text instead of storing nothing. I want the store to receive the same values that make two battles the same, plus only what it also stores. A missing value should reach the database as NULL and stay distinct from an empty one. The test recording store has to follow the new interface.

The recording store in this test file implements every store method by flattening its arguments into a "kind|a|b|…" string. StoreBattle takes date, coords and name. StoreFleetLine takes agility, count, ship type, ship name, a spare field, coords, name and side. StoreCombatLine takes ten views, including a second and third count that the database probably never used. StoreStatisticsRow takes its fields one by one. Because everything is a plain string_view, the recorder cannot tell a missing value from an empty one. Tests therefore cannot check that an unreadable date becomes NULL.

The store interface now takes structured rows. BattleToStore is the BattleRowIdentity itself. FleetLineToStore is FleetLineIdentity plus side. CombatLineToStore is CombatLineIdentity plus targetCoords. StoreStatisticsRow takes a StatisticsRowToStore. The recorder has to override the new signatures. I could keep the single-string approach and join each field by hand. But the fields are now DigestValue, which is probably an optional view, so every field would need its own missing-value check. A small private Record helper does this better. It takes a kind and an initializer_list of DigestValue and writes "NULL" for a missing value. An empty value stays an empty segment, so the two cases show up differently in the recorded call. Statistics rows have no optional fields, so Join stays for them.

The recorded content changes, not just the shape. Fleet records no longer carry the spare field. Combat records drop the second and third counts and carry weapon, deed, count, ship type, ship name, target coords, the firing fleet's coords (line.coords) and the target owner. I name fields explicitly rather than relying on position, because the identity's member order (ship name before ship type, judging by the writer's initializer) need not match the order I record. Existing expected strings in the tests probably need updating to match.

One edge case is that a real value spelled "NULL" would record the same as a missing one. Report text is unlikely to contain that, and the marker only has to be readable in a test. Another is that a combat line that hits no fleet carries an empty target coords, not a missing one, and should record as an empty segment.

Tests should pin down three things. A header with an unreadable date records "Battle|NULL|coords|place" while the battle is still stored. The fleet and combat records have the new field order. StoreStatisticsRows still yields one Stat record per row through the default loop.